Warnings are raised in many places by passing the same exclamation icon to the general prompter call, including the drive-service failures (lock level, lock, unlock). Each caller repeats that choice. Warnings should go through one consistent call so they look alike everywhere and are easier to change or check in tests.

In CDriveServices, GetLockLevel, LockVolume and UnlockVolume each check serviceFailed(regs) after Vwin32Call. On failure they call prompter_.tell with their message constant and Icon::Exclamation, then return 0 or false. The same tell-plus-exclamation pattern appears in VolumePath, ImageFile::listRoot, FileOps::remove and a private warn helper elsewhere. I want a Prompter::warn(text) entry point to carry that meaning, and these three call sites should use it. Return values and message constants stay as they are. Only the way the warning is raised changes.

I could keep a local helper in this file, but two of the other classes already wrap the same pattern in their own warn methods, so one method on Prompter is the better home. Prompter and any test doubles probably need warn added, and those still need a look. A test should check that a failed service call gives one warning with the right text and the right return value, 0 or false.